The UTF-8 fuzzer checks the public entry points and the lenient decoder, but nothing fuzzes the path the core uses to read keys and comparisons straight from raw bytes, which the SQLite collations rely on. That path gets arbitrary, possibly malformed text from the database, and it is meant to behave exactly as if the bytes were first read leniently into UTF-16 and then keyed. I want the fuzzer to hold it to that: same order, same key length and same key bytes, truncated correctly to whatever buffer is given, for any input.

Today the fuzz target reads its input into two byte strings a and b, keeps exact-length heap copies (exactA, exactB) so that a read past the end is noticed, and derives a level and a capacity from the first byte, the capacity ranging from 0 for a preflight up to 60 bytes. CheckLenient already checks that Utf8ToUtf16Lenient gives well-formed UTF-16 with no more units than bytes, and the rest compares zabrelo_key8 and zabrelo_compare8 against the strict decoder and the UTF-16 forms. The byte-level functions in collation/Utf8Keys.h, CompareUtf8Keys and WriteUtf8Key, which the SQLite collations call on whatever bytes the database holds, are never exercised against anything.

The contract I want to enforce is that these functions agree with the lenient reading. So the reference is to decode both inputs with Utf8ToUtf16Lenient using LoneSurrogate::kReplace, then use CompareKeys and BuildKey from collation/CollationKeys.h on the result. I probably need to check that kReplace is the mode the straight-from-bytes code really follows; if it does something else for surrogate code points, this check will flag it at once, and that is useful as well. I take the table from Collator()->table through library/CollatorHandle.h, so that the reference and the function under test share one table.

I could compare against zabrelo_key8 instead, but that refuses invalid text, and invalid text is exactly where the byte-level path matters most. The lenient reading covers every input. For the same reason the new check runs before the point where the target splits on validA, so it sees every input, valid or not.

Checks: CompareUtf8Keys(a, b) must equal the lenient CompareKeys result, and CompareUtf8Keys(b, a) must give its negation. That assumes both return normalized -1/0/1, which I should confirm. WriteUtf8Key has to return the full key length whatever the capacity, and the first min(capacity, key length) bytes it writes must match the start of BuildKey's key. I allocate capacity + 1 bytes so that a zero capacity still gives a real pointer. Going past that buffer is left for the sanitizer to catch, not checked directly. The calls use the exact-length copies and not a.data(), so that reading past the end of the input is caught as well.

The header comment needs a new sentence describing this property. The <memory> include for unique_ptr is worth checking too, because it may arrive only through FuzzSupport.h today.